When files are handled in the background, two things in the file list window still run on the window's thread and can freeze it on a share that has stopped answering. One is dropping files or folders onto the list. The other is loading the sample files. Both should run beside the window, showing which wait is in progress, the way adding a folder already does. A drop should still add the same entries in the same order.

Today Form2 passes only the folder scan to the background path. The list view handles a drop itself, on the window's thread. Even checking whether a dropped path is a folder can block on a dead share. PushButton9_Click calls LoadSampleFiles with no way to yield, so it can hang the window too. I'll give the list view a drop hook that forwards each path to the actions object's addDroppedInBackground. That method answers false when the background setting is off, so the view then falls back to its normal drop. The folder-scan logic moves into a shared scanInBackground so the drop can reuse it rather than duplicate it. For the sample files, I'll branch on filesInBackground(). When it is off, the call stays as it is. When it is on, I pass a FileWait that yields to the event loop and puts FileWaitText in m_scanStatus while seconds is positive, then clears and hides it.

The FileWait's third member, the stop check, is left empty here. I should check whether Clear List ought to end a sample load as well. A test should show that a drop handled in the background yields the same entries, in the same order, as a plain drop. The drop should include a folder with a subfolder, a loose file and a missing path. The test should also check that no messages reach the user.